The networking code has the same two small routines copied in several places. One stops the session worker and closes both sockets, and it appears in NETJOIN, in session reset and in shutdown. The other builds a frame that carries text, and it appears in NETSENDTEXT and in the worker's name reply. Each pair should live in one shared place, so that the copies cannot drift apart and a later fix lands everywhere at once.

Right now NETJOIN probes the host with a Hello request. If that succeeds it calls StopWorker, then CloseSocket on listenSocket and on sessionSocket, and returns 0.0. NetSession::Reset and NetSession::Shutdown run the same three calls. NETSENDTEXT calls Start, SetLength and memcpy of the text into Payload, and SessionWorker::Answer does the same for a player's name. I'll put the teardown in a NetSession::Disconnect member and the text framing in NetFrame::StartWithText, beside StartWithInt, which already sets type, addresses and payload in one call. Making Disconnect a member of its own keeps the teardown apart from Reset's player clearing, which NETJOIN must not run.

The order matters. The worker has to stop before the sockets close, so Disconnect must keep that sequence. For text, NETSENDTEXT still rejects anything longer than kMaxFramePayload before building the frame, and the worker takes its length from strlen. The new helper copies exactly the length it is given and trusts callers to keep it within the bound, so the comment should say so. With the memcpy gone, the cstring include can come out of this file. Tests should check three things: a frame built this way has the same bytes as before, a probe from NETJOIN leaves both sockets invalid, and Reset still clears the players.